The code that reads a regular file whole, and the check for whether a path exists, are written out here against Qt types. The lower system layer needs the same reading without Qt, and a second copy of this logic would drift. Callers such as the profile reader also pay a copy from a QByteArray into a std::string they actually need. I want one reading routine that both sides share. The Qt-facing API should keep its present outcomes and its user-facing reasons: missing, not regular, too large, failed. Settings should then read exactly as they do today.

Today `readRegularFile` does the whole job here. It first stats the encoded path: ENOENT or ENOTDIR means Missing, any other error is Failed. A non-regular node is refused as NotRegular before it is ever opened, and a stated size above `maxSize` is TooLarge. Otherwise it opens the file with O_NONBLOCK in case something else has taken the file's place, fstats again, and reads in 64 KiB chunks into a QByteArray. It retries on EINTR and stops with TooLarge once more than `maxSize` bytes have come in, because the reported size of a growing or kernel file cannot be trusted. `fileExists` is just a stat call. None of this needs Qt beyond the path encoding and the error text.

The need is that the system layer has to read the same kind of files from a byte path, and the profile reader wants the bytes as a std::string. Rather than keep two readers, I make this function a thin adapter over `system::readRegularFile`, which takes the encoded path as a std::string and a `std::size_t` limit. It returns a `RegularFile` with an outcome, the bytes and an errno value. `FileContent::Outcome` becomes an alias of `system::RegularFile::Outcome`, so nothing needs to be translated. The Qt side keeps only what is Qt's: copying the bytes into a QByteArray and turning the outcome into a sentence. I switch over every outcome so the compiler flags a new one. Read and Missing leave the reason empty. NotRegular and TooLarge use the existing reason helpers, and Failed passes the carried errno to `qt_error_string`. `fileExists` likewise forwards to `system::pathExists`. I considered keeping the Qt reader and having the system layer call up into it, but that would make the lower layer depend on Qt, which is backwards.

The system routine has to keep everything the removed code guaranteed. It must not open FIFOs or devices. It must open without blocking and recheck the type after opening, apply the limit to the bytes actually read rather than to the stated size, retry on EINTR, and report a dangling link as Missing. I need to check that before relying on it. The limit crosses from qint64 to std::size_t, which is fine for the positive limits callers pass, but a negative one would wrap, so I keep that in mind. The byte count goes back to qsizetype for the QByteArray copy.

Elsewhere, `ProfileReader::fromFile` stops going through `FileContent`. It calls the system reader directly with `kSettingsFileMaxSize` and moves the bytes into `IniProfile::fromBytes`, which drops a copy. The header that declares `FileContent` now includes the system header for the alias. In this file, `<algorithm>` and `kReadChunk` become unused and go. `FileDescriptor` probably still serves the temporary-file code, so it stays.

Tests should pin down the outcomes through the Qt API. A missing path and a link to nothing both give Missing with an empty reason. A directory and a FIFO give NotRegular without hanging. A file over the limit gives TooLarge with the limit's reason. A file of exactly the limit reads whole. An unreadable file gives Failed with the system's message. A profile read from disk should also yield the same values as before.